In the printer-choice form, choosing an entry should pick "File PDF" when it is the last entry. Otherwise it should pick the installed printer with exactly that name, case-sensitive and the first of any duplicates, and leave the current choice alone when none matches. Today this rests on redundant state and a tiny public lookup helper. Simplify it without changing behaviour, and test it through the form itself.

`RiempiElencoStampanti` always appends `nomeFilePdf()` as the last entry of `Combo1_` and then sets `conPdf_` to true. So the flag never adds information once the list is filled. I can have `Combo1_Click` treat the last index as the PDF writer directly and drop the member. One edge case: with an empty combo, `currentIndex()` is -1 and `count() - 1` is also -1. I need to confirm that the guard at the top of the handler returns before that comparison, or an empty list would select the PDF writer. `StampanteCorrente::cerca` is only `indexOf` on the list. I will inline that call in the handler with a comment stating the rule: exact, case-sensitive, first match. Then I can remove `cerca` from the class and its header.

The old unit test of `cerca` goes with it. In its place, a form-level test should pin down the behaviour. It rewrites entry 0 so it differs from the real queue only in case, then picks "File PDF", then selects entry 0. Both the chosen name and `Label2` should still show "File PDF". Restoring the exact name and activating entry 0 should then select that printer. The test needs an installed printer, so it should skip when there is none.